The helper that turns an errno value into an IoError has a name that does not read like its sibling io_error or like the other error constructors. Every call site, including the free-space check in SystemVolume::available_bytes, should use one consistent, clearer name so the error helpers read as a set.

Today available_bytes first rejects a path containing a NUL byte. It then calls ::statvfs and, on failure, wraps errno with io_from_errno. The same helper is used across the project: in sidecar store/load and clear_damaged, in sha256_file, in the Job code that opens the part file, and in a test that builds an Io error from ENOSPC. I am renaming the helper to errno_error so it sits naturally beside io_error. The pair is probably meant to read as "an error from an errc plus a message" and "an error from an errno". A forwarding alias under the old name would leave two spellings in use, so I am changing every caller at once.

Behaviour must not change. The statvfs failure still becomes an unexpected IoError built from errno, and the block-size choice and overflow guard that follow stay untouched. The declaration and definition of the helper need the same rename. Any remaining reference to io_from_errno should fail to compile, which makes the sweep easy to check. The existing snapshot test, rewritten with the new name, should still see an Io error with a non-empty message turn into Transport.